A repack job currently exports every item of the original package to its own .bin file in the working folder before it builds the new package, and then deletes those files afterwards. For large packages this doubles the disk writes and space, and it leaves stray files behind if the job dies partway. The repack should instead read the original's items straight from the package, writing nothing of them before the new package. Plain unpacking should still write the item files as it does today.

Today `UnpackPackage` walks the item table and calls `ExportItem` for each record but the `kEfs` one. That opens an `OutputFile` named after the item, copies `itemLen` bytes from `itemOffset` while computing a CRC, and commits the file. The repack job then reads the .bin files back when it builds the new package, and `RemoveExportedItems` cleans them up. The bytes already sit in the package at a known offset and length, so the copy buys nothing. I'll thread an optional `ItemRanges*` through `UnpackPackage` and `ExportItem`. When it is given, `ExportItem` skips creating the file and passes a null destination to `CopyFileBytes`, so it still reads the full length and gets the CRC. That keeps the truncated-package check. It then records offset, length and CRC under the item's .bin name instead of committing. The header declarations need the same defaulted parameter and a forward declaration. With ranges in play the "item file is the package itself" guard no longer matters, since nothing is written over the package.

Readers have to see ranges too. `ReadItemHeadVersion` and the build's `StreamItem` have to go through an input that prefers the job's range over opening a file. The job holds those sources through a pointer that a scoped holder sets. The original's `InputFile` must live as long as the ranges do, so it moves into `Original`. I also have to close it before moving the output into place, because Windows will not replace a file that is still held open. Tests should check three things. Repack writes no item files. Head versions and CRCs read from ranges match what exported files would give. An item that runs past the end of the package still fails with the same reason.